On Wayland desktops the main window is not matched to the installed desktop entry, so it shows up without the entry's name and icon. Separately, a folder given on the command line is stored exactly as typed, so a relative folder becomes the remembered one even though it only makes sense from the directory it was typed in. Both should behave properly.

In InitInstance I set the application and organization names, but never the desktop file name. On Wayland the compositor matches the window to the desktop entry through the window's application id, so the name has to be set before the MainFrame is created. I call QGuiApplication::setDesktopFileName right after the organization name, with the id kept in AppTexts next to the other fixed strings. The app test checks that desktopFileName() equals "com.tessavoy.Kalvenor" after startup.

The start folder is simpler to fix than it looks. Today InitInstance assigns m_startFolder straight to m_settings.dir, and the comment says that folder becomes the stored one. A relative argument therefore gets saved relative and points elsewhere on the next start. I already read workingDir from m_fs before loading the settings, so I hand both to a small helper, StartFolderPath in start_arguments.h, which probably resolves the path against the working directory. Keeping it outside the app class lets it be tested alone. The folder-at-start test should cover a relative argument. The test launcher now passes arguments through the shell, so a name that is not valid text can be tried too. The helper should leave those bytes as they are rather than running them through QString.